Drawing annotations take their offsets and extents from the page document, and from the edit dialogs, with no bounds. A hostile or corrupt file can put a figure or graph far outside any page, which leads to overflowing arithmetic. Loading should refuse coordinates beyond the page's limits and name the offending line. Set values should stay within those limits.

Today TDessin::SetDX and SetDY store whatever int they receive. LoadCommon reads DX, DY, Hauteur and Largeur with a bare ReadInt, so any 32-bit value from the file lands in the figure. GetX and the SetX2/SetY2 arithmetic then add these to other coordinates and can overflow. I want every page coordinate held within the page limit. Loading should go through the range-checked ReadInt(PagePosition), which fails with the line number and the allowed range, so a corrupt file is rejected instead of silently clamped. Runtime setters such as SetDX/SetDY should clamp with ClampPage, because a drag or a dialog should not fail outright.

Hauteur and Largeur are signed second-point extents, so they take PagePosition, not PageSize. The same pass has to reach the pen thickness reads in the subclasses, the axis geometry, the page width and the summed graph height. A test should pin down the boundary: -268435456 accepted, 268435457 rejected with the message, and -1 rejected for a size.